Some webcams deliver frames whose rows are padded beyond the pixel data, so each line starts further into the buffer than width times bytes per pixel. Today the V4L2 capture path treats uncompressed frames (YUYV, RGB24, BGR24) as tightly packed. On such drivers the picture comes out sheared, and short frames are accepted as if whole. Captured frames should honour the driver's reported row distance and never show padding. A frame too short for its picture should be refused. The conversion should also be testable without a real camera.

Right now the grab method in TV4l2Device converts the dequeued buffer inline with a switch on FFormat.PixelFormat. YUYV goes through YuyvToRgb, which walks the buffer as one flat run of four-byte pixel pairs, up to min(size / 4, width * height / 2). MJPEG goes to DecodeJpeg. Every other format memcpy's min(used, image size) bytes straight into the image and swaps channels for BGR24. None of these paths knows about the driver's bytesperline. So when a driver pads rows, every row after the first is shifted by the accumulated padding, and the padding bytes land in the picture. A short buffer is also quietly accepted: YUYV converts fewer pairs and memcpy copies less. In both cases the rest of the image keeps whatever Resize left in it.

The root cause is that the row stride is never recorded. In the format negotiation, where width and height are confirmed and FFormat is set, fmt.fmt.pix.bytesperline is also available. I'll store it in a new member FBytesPerLine next to FFormat, so the grab path can use it.

I'll pull the conversion out into a free function, ConvertV4l2Frame, declared in the header. It takes data, size, pixel format, width, height and bytesPerLine, and fills a TRgbImage. Keeping it inside the device class would tie it to an open /dev node. As a free function a unit test can feed it hand-made buffers. The free function has to sit outside the anonymous namespace, so I close the namespace after the helpers and reopen it for the device class. MJPEG goes straight to DecodeJpeg, since compressed frames have no row stride. YUYV uses 2 bytes per pixel and RGB24/BGR24 use 3. Any other format returns false instead of being raw-copied as before. The YUYV helper becomes YuyvRowToRgb, which converts a single row. The outer loop then steps by the stride and writes width * 3 bytes per output row.

Edge cases. The stride is max(bytesPerLine, packed), so a zero or too-small bytesPerLine falls back to packed rows. The required size is stride * (height - 1) + packed, not stride * height, because a driver may leave off the final row's padding. Null data or non-positive dimensions return false before anything is touched. The image is resized only after the size check passes. An odd YUYV width leaves the last pixel unconverted, because the row loop stops at x + 1 < width. The BGR swap now runs per row over packed bytes only. Grab still requeues the buffer with VIDIOC_QBUF whatever the result.

Tests should cover a 2x2 RGB24 frame with 8-byte rows where the padding bytes are a marker value. The output must equal the packed pixels. BGR24 on the same buffer must come out channel-swapped, and a packed buffer with bytesPerLine 0 must also work. A size of 13 is one byte short of the 14 needed and must fail. For YUYV, a padded frame and the same frame packed must convert to identical pixels. Y=16 should give black and Y=235 white, which also confirms the second row is read from the right offset. The test file needs linux/videodev2.h for the format constants.

I should check that nothing else called YuyvToRgb, since its name and signature go away.